The grouped drawing of opaque wall columns only exists in SSE2 builds. Everywhere else, queueColumn never groups and every column is drawn on its own, so those builds miss the speed-up. The group flush also mixes hand-written SSE2 transposes, masks and prefetches into the rasteriser's drawing logic, where it is hard to read or reuse. I want opaque columns grouped on every build, with the same pixels and depth entries as per-column drawing. The vector-specific row and depth writing should live in shared code that the rasteriser calls, not in this function.

Today queueColumn decides whether a column joins a group. Under CH_RASTERISER_SSE2 it groups when the texture is neither blended nor transparent and the usable width (the smaller of canvas width and depthWidth_) is at least kGroupColumns. Without SSE2, grouped is always false, so flushColumns' fallback loop over drawColumn is effectively dead. In the SSE2 flush, each job's texels go into its lane's scratch column through drawOpaqueTexels. Eight scratch columns at a time are transposed into screen rows and written with a per-lane mask built from first/end. There is a fast unmasked store over the rows every lane covers, and prefetching two bands ahead. A second loop writes the half-resolution depth rows with the same masking.

The core issue is that this logic is bound to intrinsics and to one build flag. The two operations are generic: scatter the transposed scratch columns into rows of the frame, limited per lane to [first, end), and fill a strided buffer per lane with a constant over [first, end). If these move into lane helpers with a portable fallback, the rasteriser can always group and stops caring which instruction set is present. I'll use a column-group writer that takes the frame row at top plus groupLeft_, the pitch, top, bottom, per-lane row ranges and scratch pointers. The fill helper takes depth_ plus groupLeft_, depthPitch_, per-lane depth ranges and depth values. A static_assert that kGroupColumns equals kLaneCount ties the group width to the helpers' lane width.

I considered keeping the SSE2 body and only writing a scalar twin under #else. That would keep two copies of the transpose and masking logic in this file, and every fix would have to be made twice. Putting it behind helpers keeps one caller. Whether the full-row fast path and the prefetching survive depends on how the helpers are written, and that needs a look there. The caller no longer computes fullTop/fullBottom or allDepths.

Edge cases come from partial groups. When count is below kGroupColumns, the unused lanes must keep an empty range so nothing is written there. The old code got this from zeroed arrays. The new row-range struct probably needs the same zero default, and the depths array is value-initialised. Jobs without useDepth leave their depth range empty, so mixed groups leave the old depth entries alone. Depth rows are first >> 1 to end >> 1, the same as before. Columns in a group can have different first and end, so top and bottom are still the min and max. The scratch write offset job.first - top keeps each lane aligned to the group's top row. Heights that are not a multiple of eight must not write past bottom. The helper has to honour that, as the old min(8, bottom - y0) did.

Other changes follow: the lane helpers and the row-range type need to exist, with both vector and portable versions. The includes and member declarations here may need updating. The scratch buffers must still be sized for the tallest column plus any padding the helper's loads read past bottom. The old code read eight entries with unaligned loads from at.

A test should draw the same scene with grouping and with plain drawColumn and compare frame and depth buffers exactly. It should include full groups, partial groups at the right edge, columns with staggered first/end, mixed useDepth, odd first/end values for the depth halving, and a width just under kGroupColumns so the ungrouped path is taken. The same test should run with and without the SSE2 build flag.